A command-line tool (kestrix-drives) that uses the Linux platform layer links against Qt's GUI libraries, only because the platform opens files through QDesktopServices and asks QGuiApplication for the screen size. The platform layer should need Qt Core only, so that a tool with no desktop loads no GUI library. The GUI program should keep opening files and reading the screen as it does now.

Today LinuxPlatform includes QDesktopServices, QGuiApplication and QScreen. ShellOpen and WinHelp call QDesktopServices::openUrl directly. ScreenSize looks for a QGuiApplication and falls back to 1024×768. RealPlatform() hands out a static LinuxPlatform, and CurrentPlatform falls back to it, so anything that touches the platform pulls in the GUI. My plan is to make LinuxPlatform Core-only. ShellOpen and WinHelp keep their checks (ShellTargetUrl, isFile) and pass the URL to a protected virtual OpenUrl, which returns false by default. ScreenSize returns an empty QSize. A desktop subclass in src/app adds the two GUI-backed pieces. I prefer this to probing for a QGuiApplication at runtime, because that probe still needs the GUI library at link time.

Dropping RealPlatform means CurrentPlatform has no default left. It should print to stderr and abort rather than quietly fall back. main() then installs a static desktop platform early. The benchmark's RealPlatformInFolder derives from the desktop class so it keeps real behaviour, and tests still install a FakePlatform. Callers of ScreenSize need a look, because they may assume a non-empty size. Tests should pin down that the base OpenUrl refuses, that ScreenSize is empty, and that ShellOpen on a missing file still returns false before OpenUrl is reached.